One test file mixes three unrelated concerns: the UTF-8 automaton checked against ICU's decoder, the rule that header keys must stand for plain text, and the Splice precondition death test. Finding or running the tests for one component means touching the others' headers and dependencies. This file should cover only the UTF-8 comparison against ICU, and each other check should sit with its own component, with none lost.

Right now the file pulls in metadata/header.hpp, rewrite/splice.hpp and <stdexcept> only for two tests that have nothing to do with UTF-8. HeaderKeys.OnlyKeysThatStandForPlainTextAreTaken expects extractValueForKey to throw std::invalid_argument for keys such as "Tag(s):" or "Cre.ted:", and to accept "Tag\\(s\\)" as a key ending in an escape. Splice.StopsAtAPositionThatGoesBackInDebugBuilds expects death when replace moves backwards, and skips under NDEBUG. The header comment says these exist because the case files cannot hold them. That reason is real for the ICU comparison over many byte strings. For the other two it only means they need plain gtest code, not that they belong here.

I strip this file down to the Utf8 test, narrow its comment to match, and drop the includes that only the moved tests used. <algorithm>, <memory>, <string>, ICU's utf8.h, notes.hpp and unicode/utf8.hpp stay, since the remaining test probably still uses them. Both removed tests have to land intact beside the header and splice tests, probably in their own test files. I still need to check that those files exist and are in the build. The moved tests must pin down the same things: every bad key throws, the escaped key yields "a", and the Splice death check stays limited to debug builds.